The explosion and smoke effects in the demo scene load their textures through a generic resource call and then hand them to the effect classes. The smoke also has no drift set. The goal is texture loading that each effect owns, plus smoke that drifts along a set direction, so the missile trails look right.

Right now LoadModels calls CExplosion::SetTexture(LoadResourceTexture(175)), and LoadSceneTextures calls CSmokeParticle::SetTexture(LoadResourceTexture(174)). The window picks the resource ID, loads it, and passes the handle on. That puts effect-specific setup in the window. I want the effect code to own it, so I'm moving it behind LoadExplosionTexture and LoadSmokeTexture in a new EffectTextures header. The window will then pass only the resource numbers, which stay 175 and 174. Where those helpers store the texture, and whether they still go through SetTexture, I'll settle when I write them.

The smoke also needs a drift, and I'll set it with CSmokeParticle::SetDrift(CVec(1.0f, 0.0f, 1.0f), 1.0f). I'll call it in LoadSceneTextures before the missile and its paths are created, so no particle starts out without a drift. A test should check that 174 and 175 reach the right effects and that the drift is in place before the first missile path exists.